A kept statement currently rebinds every parameter on every run, even when the value is the same as last time. A dispatch that sends the same alert to many accounts rebinds identical texts for each account. Rebinding an unchanged value should be skipped, but nothing a caller sees may change. Each run must still store exactly the value it was given, with the same SQLite type, whatever order the names come in. A value that a run leaves out must still raise an error and must never quietly reuse the previous run's value.

Right now RunSql finds each name's position in the kept statement and calls st.Query.bindValue with Bindable(value) every time. RunSqlPositional does the same for each "?" mark. Statements are cached, so the query object already holds the last run's values. I want the statement to remember what it holds at each position and skip the bindValue call when the new value is truly the same. That record has to survive a failed run too, because the query keeps its bindings after a failure.

The risk is in what counts as "the same". QVariant's == is too loose for this. In Qt 6 it treats an int 1 and a double 1.0 as equal, and 0.0 and -0.0 as equal. Yet SQLite stores these with different typeof results, or as different values. So I compare the type id first. I only trust plain content for int, long long, bool and QString. Doubles I compare bit for bit. Any other type is always rebound. An invalid QVariant in the cache means "nothing bound yet", and a null value passed in is always rebound. The test covers exactly these traps: one column cycles through 1, 1.0, "1", 1, null, -0.0, 0.0, true, an empty QString and 7LL, and the typeof of each row must match. A second column keeps the same text on every run, so that path is the one skipped.

The test also has to show that skipping does not hide a missing parameter. A run that gives only :n and :a must throw StoreError and must not reuse the old :b. I still need to look at how RunSql currently checks that every name in the statement was supplied. That check must be based on the names passed to this run and never on what the cache holds. The test should also pass the names in a different order and check the stored result and the final row count.